The me-API profile parser currently hands callers a raw ordered JSON object for the device's tunnel profile. Callers have to treat it as untyped JSON. The profile should come back as a dedicated device-profile type, so that code consuming it gets a named, typed value. The profile must still be kept exactly as the server sent it, member order included.

Right now `me_api_parser::profile` checks that the body is a JSON object and returns the `nlohmann::ordered_json` unchanged. `MeApi::getProfile` passes it straight through as `MeResult<nlohmann::ordered_json>`. So everything downstream handles a bare JSON value, and the type says nothing about what the value is. I want the result to be a `DeviceProfile` built from the body. The simplest way is to construct it directly from the ordered JSON. That keeps the "kept exactly as sent" promise and avoids picking fields apart, which could reorder or drop members. The non-object check and its failure message stay the same. The header needs to include the device_profile header, and `MeApi::getProfile`'s return type has to follow.

While I'm in `MeApi`, `getProfileReady` gets an optional `HttpCancellation`, so a caller can abandon a long poll. It is set on the request and defaults to null. Existing callers of `getProfile` probably need updating to unwrap the new type, and that still needs a look. Tests should pin down three things: a non-object body still fails with "profile is not a JSON object", an object body round-trips with member order intact, and a cancelled long poll surfaces as a server error.